A large block whose joints take more than half its thickness gives t − 2Δt below zero under the shear. The record then divides S by that negative thickness and reports a τ of −0.31 or −0.17 N/mm². The smaller one even passes against 0.45. Such a shear check should fail for want of a section and say "no thickness", not be judged on a meaningless stress.

Today the member verdict takes the record's τ at face value. When the section under the shear has negative thickness, S divided by t − 2Δt is a sign-flipped number, not a stress. A small negative τ compares as below τa and passes, so the second case reads OK on shear. The normal stresses over t − Δt = 0.090 m are still real and fail on their numbers (33.62 > 4.00, 34.09 > 6.00), so only the shear needs changing. The thickness the record already holds should decide this, not the sign of τ. A negative τ alone is not proof of a missing section. That is why the member-row tests now set both heights, and why the WallRow check looks at height 1.

For this verdict table I add two rows for the fixture large_block_joint_over_half_the_block_w00017.nrv, stem 0/0, cases 1 and 2. Each expects OUT overall, normal OUT and shear OUT, with the reason "no thickness". Case 2 is the one that matters, because its shear used to pass. The stress pages and the list have to agree on this, and their own tests cover that.